GIF output from photos is noisier and less faithful than it needs to be. The dithering passes on half of every pixel's error everywhere. In busy, grainy areas that scatters visible noise. Weakening it everywhere would bring back banding in skies. The palette is also fitted only to a coarse colour histogram, so its entries sit slightly off the colours the picture really holds. What I want is smooth gradients that stay free of bands, textured areas with less dither noise, and a palette closer to the actual pixels. Quality should be measurably higher against a filtered reduction.

Right now Dither runs Floyd-Steinberg with serpentine rows. It keeps errors in sixteenths and passes on a fixed half of each error: err is (v − q)/2, scaled by 7, 3, 5 and 1 into a 16-unit total, and read back with (e+8)>>4. The comment records what that was chosen against. The whole error gave stray foreign-coloured pixels in pale skies; half removed them. But "half everywhere" is a compromise. In a smooth area diffusion is what hides the steps between palette entries. In grain or detail the picture already hides those steps, and the diffused error is just added noise. The GIF colour test on a ±4 grain shows it: half everywhere lands at 3.56 per pixel.

So I'll make the share depend on local contrast. For each pixel I sum, over R, G and B, the absolute central differences across (right minus left) and down (below minus above). I clamp at the picture edges by reusing the pixel itself, so the first and last row and column need no special path. Up to kSmooth = 4 the share is kSmoothShare = 6 sixteenths. From kBusy = 24 upward it is kBusyShare = 2. In between it falls linearly with integer arithmetic. The smooth share stays a little below the current half, and the busy one drops well below it.

Error storage moves to 256ths. That is the share in sixteenths times the 16 from the kernel weights, and the read-back becomes (e+128)>>8. That keeps the maths in integers, with no division per pixel other than the interpolation. I measure contrast on the source row, not on the error-adjusted values, so it is a property of the picture and does not feed back on itself. I'm computing it inline rather than in a precomputed map. It costs a few abs calls per pixel and no extra memory.

I need the rows above and below, and their natural names clash with the existing below pointer into the next error row. So I'll rename the three error pointers to under, underAhead and underBehind. Transparent pixels still skip out before any of this and carry no error across the hole.

Separately, MakePalette fits the palette to histogram cells that each stand for many nearby colours. One k-means round on the real pixels should recover what the cells blur. I'll add RefineOnPixels: it assigns each visible pixel (alpha at or above kGifAlphaThreshold) to its nearest entry via NearestCache, accumulates 64-bit sums, and moves each entry to the rounded mean. An entry with no pixels stays put rather than becoming undefined. The NearestCache is scoped so it is dropped before the palette is rewritten, since it was built on the old entries. The caller runs it only when the survey was not exact. An exact palette already holds every colour, and averaging would only blur it. It goes before the transparent entry is appended. The declaration belongs in the header beside Dither. One round costs roughly a dithering pass, and I'll keep it to one.

For tests, the existing grain test in the encoder suite should tighten its per-pixel bound to below 3.5 while keeping the block bound at 1.5. The block bound is what catches banding, and "no diffusion" fails it at 1.66. The Dither comment should record the new measurements, and the stray-pixel count on a pale sky should stay at zero.